In `TAppStarts::Settle`, the local reference to a name's pending starts is called `list`. That name says nothing about what it holds and reads like the standard container. It should say plainly that these are the starts not yet settled, so the function is easier to follow. Behaviour must not change.

Today `Settle` does the following. If the kind is not `TKind::Unknown`, it learns that kind. It then looks up `name` in `starts_`. If it finds the name, it removes every `Start` whose `id` matches, using `remove_if` and `erase`, and drops the map entry once nothing is left. Finally, whatever happened, it calls `settled_.notify_all()`. The logic is fine. The problem is the local `list`: it hides that these are exactly the starts still waiting to settle for that name, and a reader could take it for the `std::list` type. I rename it to `unsettled`, which names what the entries are rather than what container holds them.

This is a rename only. The longer name pushes the `erase`/`remove_if` call past the line width, so I wrap it, with the `unsettled.end()` argument on its own line. The lambda, the empty check that erases the map entry, and the unconditional notify all stay as they are. Because nothing observable changes, no new test is needed. The existing tests around app starts should simply keep passing.